In list exercises 1 to 3, the window can be closed while its main page is still being rebuilt, for example after a new unit is chosen. The close button should stay out of reach until the new page is shown. It must come back once the page appears, and also if the load fails, so the window never ends up without a way to close it.

Right now frmExam1, frmExam2 and frmExam3 each build their page in GetMainData and write it straight into webMain with WritePage. imgClose stays visible the whole time, so the user can close the window while the page is still loading. I want one helper on ExerciseWindow, WriteListExercisePage, that hides imgClose and then writes the page. The three forms call it in place of WritePage. Exercise 4, the spelling exercise, keeps the plain path, and its button stays put.

The button has to come back reliably. I connect HtmlView::pageLoaded to show imgClose. I also connect loadFinished with ok false to show it, because a failed load never reaches pageLoaded. I wire both in the constructor, not at each write site, so any load brings the button back. The test should loop over exercises 1 to 4 and call GetMainData. It then checks that the button is hidden right away only for 1 to 3, and that it is visible again once pageLoaded fires.